Today ifs-render refuses to draw a 3-D table with the picture options. It says "the picture options draw only 2-D tables" and stops. The thumbnail path also skips 3-D tables when it looks for a drawable one. This means `--all` with picture options, or a poster with `--rotate`, cannot produce anything for a space table.

Wanted: 3-D tables are drawn as their projection, turned by `--rotate`. The PNG Comment should reproduce the picture, naming the table and carrying the turn only when it matters. `--all` should also create its output folder when it is missing, and the help text should say so.

Right now render_on_started_runtime rejects a space table when either write_ifs is set or the poster is selected, with one shared message. render_poster_picture calls poster_render with only app_state().table, so the 3-D maps held in app_state().space never reach the renderer. Elsewhere load_first_drawable treats any active space as not drawable. The underlying cause is that the poster path has no way to receive the SpaceMaps. The fix is to call the new poster_render overload that takes the space alongside the table. As I understand that overload, it measures the attractor through attractor_measure_space when the space is active and falls back to the plane path otherwise.

For the refusal, I keep only the seven-number case, because that format still cannot hold a 3-D table, and the message becomes specific to it. The remake Comment needs care. A turn changes only a 3-D table, so I pass options.rotation into RemakeNames only when space is active and an empty array otherwise. That keeps plane-table Comments byte-identical to what they are now. For the name, a plane table that --all loaded by position (files.load.table_index >= 0) should keep the Comment it has now, so I pass an empty name there. A 3-D table loaded that way keeps options.table_name, so its Comment carries --name. I could always emit the name, but that would change existing plane outputs for no gain.

The --all folder creation lives in the argument or runner code elsewhere, so it needs its own look. The error cases should probably separate two situations: a path that exists but is not a folder keeps "needs an existing folder, not …". A folder that cannot be made should say "cannot make the folder X:" followed by the reason. A missing intermediate parent should not be created. The help text gains "OUTDIR made when missing".

Tests should cover several things. One is --all with picture options over a library holding a plane table and a 3-D table, writing into a folder not yet made. It should report "2 of 2 tables written". Each PNG should match what --name with -o gives, and only the 3-D Comment should contain --name. Another is that --rotate visibly changes the 3-D picture. A third is that a rotated 3-D Comment, run by the shell, reproduces the same bytes. Last are the not-a-folder and cannot-make-folder errors.